A client that ends an SMTP session with QUIT and reconnects right away can be refused with "too many connections from <address>". This happens when the per-address limit is set to one connection. The server still counts the old connection until its thread has finished closing the socket, and a client that has read "221 Goodbye" can dial again before then. A polite client that disconnects cleanly and reconnects at once should be accepted. It should not be refused because of a connection it has already ended.

Today each connection's share of the listener limit and of its address's count is given back only when the connection task finishes. A destructor in the work lambda calls per_address.Release(ip) and in_use.fetch_sub(1) after svcHandler returns. The engine sends its last reply before that point. So there is a window where the client has its answer and the server still counts the connection. With a limit of 2, which the test comment says means one connection per address, a quick redial falls into that window and is refused.

My plan is to make the unit an object that can be released exactly once, guarded by an atomic exchange. It gets shared between the task's scope guard and the connection's context under a key. Then an engine can give the unit back just before its final reply through a free function, and the scope guard stays as the fallback. I prefer this over moving the release earlier in the listener, because only the engine knows which reply is the last one. It also needs no new parameter threaded through svcHandler. Released twice, the unit must do nothing the second time. Called outside a listener connection, the function must do nothing, so the lookup has to tolerate a missing or differently typed value. The ban check and svcHandler must receive the derived context. CmdQuit in the SMTP session should call the function before replying "221 Goodbye". Other engines with a final reply probably want the same and need a look.

The test should cover this directly. The first connection releases its unit, writes "bye", and then blocks on a future so that it is still open. A second dial from the same address must then get "hi", and no "too many connections" line may be logged. The blocker must be released before the listener shuts down, or that shutdown waits forever.